The integration tests that run the speech-dispatcher voice against a private service still lean on fixed sleeps. They wait 50 ms after purging an unused voice, and 300 ms after destroying a voice whose marks are still arriving, and then check that nothing happened. On a slow machine those waits can be too short and miss the fault. On a fast one they are wasted time. The file also carries a test that only measures and prints first-word timing and checks nothing about it. The wanted outcome is tests that wait on real events, and no timing printout.

Today `purgeTwiceConnectsNothing`-style checks call `Purge` twice, sleep 50 ms with `QTest::qWait`, then assert the voice is not connected and `Failed` never fired. The destruction test speaks 500 words, waits for the first, resets the voice and sleeps 300 ms before building the next voice. A fixed sleep proves nothing about "nothing happens later". It only shows that nothing happened within an arbitrary window, and the window has no relation to how long a stray connection attempt or a stray mark would take.

In the purge test I want to replace the sleep with work that has to go through the same machinery. A second `SpeechDispatcherVoice` speaks "heard", and I wait with `QTRY_COMPARE_WITH_TIMEOUT` for its listener to hear one word, using `kSpeechTimeoutMs`. A connection set going by the purges would have been made while that phrase went to the service and back, so by then the `isConnected` and `Failed` checks mean something. The sibling fake-service test does the same, and there it can also count service connections, which should be exactly one. Here, against the real speechd, I can't count connections, so I keep the `isConnected` check.

For the destruction test the sleep can simply go. The next voice's phrase already takes many turns of the event loop, and any leftover queued mark for the dead voice would run during them and crash or misfire. So the following `nextListener` wait is the real check. I'll leave a comment saying so, because without it the bare `voice.reset()` looks unguarded. The edge case is that marks arrive on libspeechd's own thread until the connection closes. Whether the destructor waits for that thread still needs a look in the voice code, not a test-side delay.

`measureFirstWord` only prints numbers and asserts three words. It drives a `QEventLoop` with a `QTimer`, which is the only reason `QElapsedTimer`, `QEventLoop` and `QTimer` are included. I drop it along with those includes and the header sentence about timing being measured. What the tests then pin down is that purges on an unused voice never connect or fail, and that a destroyed voice with marks in flight does not disturb the next one. Both are judged after a full round trip rather than after a guess at time.